In one-window mode, a viewer that stops at start-up on a bad graph.txt shows its error box and leaves later launches from the browser stuck. The first viewer does not take them, and a new launch neither waits for it nor opens a window of its own. The user who fixes the file and clicks again gets nothing useful. A launch that arrives while that start-up box is open should close the box and have the one viewer read graph.txt afresh. If the new file is still bad, its error goes in the single box. If it is good, the spawn shows in the single window, and later launches keep coming to that viewer.

Right now main only connects `spawnHandedOver` and calls `setAccepting` after `Form_Load` returns and the form is shown. The accept test is `!form.isStopped()`. While `showSpawn` sits in the Refused branch inside `m_reporter.error`, which is probably a modal box with its own event loop, hand-overs are not yet accepted. `takeHandedOverSpawn` would also only queue `showHandedOverSpawn`, which assumes a visible window. So a launch during start-up's error box is not taken.

I plan to wire the hand-over before `Form_Load` and to accept through a new `takesSpawns()`. It is true when not stopped and either the window is visible or a start-up report is open, which `m_reportingStartup` marks around the error call. I call `setAccepting` again after show so launches that waited during start-up get answered. In `showSpawn`, a refusal while visible keeps its old behaviour. At start-up it sets the flag, shows the error, clears the flag, and checks `m_handOverPending` with `std::exchange`. If a spawn came in, it resets `m_state` and recurses on a fresh `readSpawn`. `takeHandedOverSpawn` closes the active modal widget when reporting at start-up instead of scheduling the timer. Re-reading through `showSpawn` itself keeps one path, and I prefer it to building a separate start-up retry. A second bad file recurses into the same box logic, and a good one falls through to `Read` and then to the normal show.

The test starts a viewer on a bad file, with a non-number in field 2, and checks the error on stderr. It then writes a worse file, field 1 bad, launches, and expects that error with still exactly one `spawnmap` box. Next it writes `SecondSpawn`, launches, and expects the second spawn's window with `SecondTitle`, no leftover box, and the first process still running. A further launch must reuse that same window. The new test also needs the first viewer killed at its end.